When a sender's package passes on another organisation's rows, the import loads them even when the receiver already holds newer data from that organisation. In a chain like point → region → office, the office gets the point's rows directly and then later through the region. The older copy then silently overwrites the newer one. The freshness check only compares the sender's own package stamp. Rows passed on from an organisation older than what the receiver holds of it should be left out unless the user confirms, with a message that names the organisation and both dates. The receiver should also remember the stamps of the organisations it replaces this way.

Today the import checks freshness only for the sender itself. It reads the Created attribute of the package. It looks up dbsettings under LastPackageVariable(m_sender) and refuses the whole package if it is older, unless m_acceptOlder is set. RememberStamp writes only the sender's stamp after a successful load. Passed-on organisations have no check. Their rows replace whatever the receiver holds, and their stamps are never recorded, so a later direct package from them could not be compared either.

The export side appears to write a per-origin creation stamp through OriginCreatedAttribute(number). I can read that attribute per package organisation number during the pass that maps origins to receiver numbers. For each origin the receiver already knows (known > 0), I compare the carried stamp with the stored one. Refusing the whole package would be wrong here, because the sender's own rows are fine. So the older organisation gets a partial exclusion, and its rows are treated the way the receiver's own sent-back rows already are. I map its number to the receiver's known number and add that number to a new `kept` list. The replacement step is skipped for it. The stamp lookup is now needed in two places, so I pull it into a static LastPackageStamp(sql, orgID, &stamp, &error). The sender check can then use it too, and tests can call it as well.

Keeping rows "as the receiver has them" has two consequences. The merge select currently filters with nRegionDataID<>0. It must instead exclude every number in a kept list made of 0 plus `kept`. References from loaded rows to the kept organisation's rows must also resolve to the receiver's rows. For the receiver's own rows there is already an own-map built from the origin ROWID. For kept organisations I note their existing rows into a new temporary "kept" table per exchange table. This is created alongside the was/now tables and keyed by region and origin ROWID. I then pair load rows to receiver rows on both fields. So NoteReplacedRows becomes a general NoteRows that takes a number list. The own-map step must also run when `kept` is non-empty, not only when an origin maps to 0.

Edge cases come next. If the carried stamp is missing or invalid, the origin is loaded as before, with nothing remembered. If the receiver has no stored stamp for it, or the organisation is new, the rows load and the carried stamp is kept. With m_acceptOlder set, the rows load and the older stamp is remembered. That seems right, since the receiver now holds that data. Several package numbers can map to the same known number, so I avoid duplicates in `kept`. RememberStamp then writes the sender's stamp plus every replaced origin's stamp, skipping invalid ones.

Callers need to know what was skipped. I collect one message per skipped organisation in m_olderOrigins, naming the organisation, the sender and both dates. I also log it as a warning and clear the list at the start of Import. The header exposes it as OlderOrigins(), and the documentation of SetAcceptOlder and LastPackageVariable must be updated to match. The wizard UI probably turns a non-empty list into a question and re-imports with acceptance; that still needs a look.

Tests should pin down two scenarios. One is the point/region/office chain: the region passes on the point's older rows, exactly one message names ORG-P, the office's data is unchanged, and a repeat import changes nothing. The other is a wizard-level case with one older passed-on organisation. It should ask once with both localized dates. Answering no keeps the receiver's entry and answering yes loads the package's.